When one administrator deletes a group or user while another administrator still has it open, the second administrator's edits still go through. An edit to a row that no longer exists is silently accepted and reported as a success. This covers renaming a group, editing a user's name or remark, enabling or disabling a user, and resetting a password. These edits should fail with the usual "保存失败！" message, and they must not bring back any trace of the deleted group.

Today UpdateGroup, UpdateUser, SetUserDisabled and ResetPassword each run a bare update through exec. The update matches no row once the target is gone, so it succeeds vacuously, and the form then shows success to an administrator who is working from a stale view. Other operations in Tgroupuser probably already guard against this with execWhile and existence conditions such as groupExists and userExists. The test for a deleted group already expects "保存失败！" when rights are saved from a stale row. I want the same behaviour for these four edits, so I wrap each update in execWhile with groupExists(id) or userExists(id). That way a vanished target fails the save instead of passing quietly. I prefer this to checking existence in the form first, because a separate check could go stale between the check and the update. I still need to confirm that execWhile really treats a false guard as a failure.

In the GroupDeletedWhileAnotherAdministratorEditsItGrantsNothing test, I drive the stale second window to rename the deleted group through Acmod. I type into edt_name, press Acsave and expect "保存失败！". At the end I also assert that sysgroup holds no G6 or G7 row, next to the existing sysgu and groupright checks. That pins down that the failed rename neither touched nor recreated the group. The user-side guards probably deserve similar coverage.